In the closing crawl, some body lines come out at a smaller size than others. A long line shrinks to fit, so a farther line can end up looking larger than a nearer one, which breaks the perspective. On the narrow far rows, accents also run into the capitals they sit on. Every body line should share one size, and every accent should stand clear of its letter.

Today CheminLigneEspacee sets the font and fits each line by itself. When a line keeps at least half the letter spacing and is still too wide, it scales that line's own size down. So lines are set at different sizes depending on their length. The accents are drawn with the bold stroke and the violet outline around the fill, and on the crawl's far rows they touch their capitals. I am splitting out the font setup, and a size function (TailleLigne) that gives the size at which a line fits. That lets the caller pick one common size for all body lines before building any paths, instead of each line deciding alone. For the accents, I add a clearance that counts the outline and the bold stroke (kDegagementAccent, kContourCorps, kMargeContour), so the gap holds after stroking.

The test scans the crawl bitmap for runs of inked rows. Runs from 16 to 60 rows tall are body lines. There must be at least 30 of them, and their heights may differ by at most 5 rows. Runs of at least 4 and under 16 rows are detached accents or comma tails, and there must be at least 15. If an accent merged with its capital, that count would drop.